The integrity check wrongly reports a damaged database file as merely "not checked". Sometimes the engine cannot fetch a free-list or overflow page, and its row about that carries no error code. Today the page is then read again from disk, and if that read works, the check is taken to have run out of memory. But a read that fails once during the check and works on the retry produces the same row. Such a file should count as damaged. The "not checked" verdict should stand only when memory really ran short and no read failed.

Today `pruefbefund` gets the check's rows, the statement's end code and, optionally, a `seitelesen` callback. For a row that has no `error code=` but does name a page after "failed to get page ", it asks the disk for that page. If the disk returns it, the function assumes the engine had no room, marks the check unchecked with `SQLITE_NOMEM`, and drops the row. It applies this guess whenever the page reads back fine. Nothing tells it whether memory actually ran short in that check, or whether some read inside the engine failed and then succeeded on the retry.

That guess is the cause. The engine writes the same codeless row whether the page cache found no room or the disk refused a read. A refusal that happens once is exactly the case where the later retry succeeds, so the current rule turns a failed read into "no memory, not checked". The damage rule is meant to count every failed read as damage. So the function needs to know what happened below the engine while the check ran. I plan to pass in a small `Pruefspur` with two flags: `lesefehler`, which the file layer of the program's connections sets when the disk refused a read, and `speichermangel`, which the page cache sets when it had no room. The function should also treat memory as having run short if the end code says so, or if any skipped row carries a memory code such as 7. I fold both of those into one `speicher` flag while scanning the rows.

I considered asking the disk twice, or guessing from the other rows alone, but neither can tell a one-off refusal from a cache without room. Only the layers that saw the event know which one it was. The new rule for a codeless row is this: it is no damage only when memory ran out, no read failed, and the disk gives the page when asked. If the disk fails too, it stays damage. If the disk gives `SQLITE_CANTOPEN`, that still makes the check unchecked with that code, as today. Without `seitelesen`, the row is no damage only if memory ran out in that check and no read failed. So an end code of `SQLITE_NOMEM` no longer excuses a row when `lesefehler` is set. The rows that only follow from a page left unread ("never used", depth differs) stay no damage only when the page was left unread for a reason that is no damage.

Because the ruling on codeless rows now depends on flags gathered over the whole check, I keep each such row as an unfetched finding with its page number during the scan. I judge them only after all rows have been read, instead of asking the disk inline.

Other code has to change with it. The signature gains the spur before the callback, so every caller needs a look. The connections must open through the program's own file layer, which I pass as the VFS to `sqlite3_open_v2` via `dateischicht()`, so that failed reads can be noted at all. The page cache hook that notes missing room still needs a look too. The test fault file system gets a way to refuse one read once, at a given offset in a file whose name ends a given way, so the transient case can be reproduced end to end.

In the table test, the old cases where the disk gives the page now carry `ohneRaum` and keep their verdicts. New cases should pin down several things. If the disk gives the page but memory sufficed, the row is damage. If one read failed once, the row is damage. If both flags are set, with a code 7 row beside the overflow row, it is damage, and the text holds only the overflow row. If no disk was asked, a read failed and the end code was `SQLITE_NOMEM`, it is still damage.